The town lot summaries store unrounded sums, so the totals can differ in their last digits depending on the order in which rows are added. This holds for both the per-unit tables and the dated tables. Each table should be stored rounded to the decimals configured for its unit. The results would then be stable and consistent with the other summaries.

Right now UnitSources returns only the two source table names for a unit (the statdata_czzd and statdata copies), and DatedSources returns the plain statdata_czzdex and statdataex names. The summing steps, such as SumLotAreas and the use-right pivot, therefore have no idea what precision the target unit wants, and they write raw sums. I am giving TownSources a decimals field that defaults to -1, meaning "store as summed". The summing steps can then round when they have a value and stay unchanged when they do not. This lets me keep passing the same sources object through each step, rather than having every step look up the unit on its own.

For a unit copy, I look the unit up in UnitTables() and take its decimals. If the unit is not configured, the value falls back to -1. The dated tables are rebuilt after a conversion on the source's decimals, so they take m_nDecSrc. Callers that build TownSources by hand, like SumZdmjhzTable, keep the -1 default. Tests should check that a configured unit gets its decimals, that an unknown unit gets -1, and that the dated sources carry m_nDecSrc.